The watch command arms a guard for every unrefunded swap, including Completed ones whose kept exit is already buried deep in the chain. The start-up check has just verified those exits with a single request, so guarding them again is redundant work. Such swaps should be left unguarded, while swaps whose exit is shallow, unknown or lacks a kept block stay guarded.

Today cmd_watch calls watch::arm_guards(wallet.engine) after rebuild(). That arms every record that is not Refunded and that has an escrow and a refund, so a Completed swap still gets a guard. This holds even when its settled_exit sits many blocks down and the start-up check has already confirmed it by comparing one block hash for all such exits. I'll give arm_guards an optional tip. When the tip is present, a record whose settled_exit keeps a block_hash and lies at least recovery_driver::kSettledExitDepth blocks below the tip (tip - height + 1) is skipped silently, not listed under skipped. Passing std::nullopt keeps the current behaviour. I'd rather do this than filter in cmd_watch, because the depth rule belongs next to the other arming rules.

In cmd_watch I pass view.tip_height() only when view.node_online() is true. With no node there is no trustworthy tip, so everything stays guarded. A tip below the exit height has to count as not deep, and the check guards against that before subtracting. An exit kept without its block hash also stays guarded. The test should cover each of these cases: exactly deep, far deeper, one block short, a tip below the exit, no tip, and no block hash. In every case the skipped list should be empty and an AbortRefund sibling should always be guarded.